The component registry file keeps drifting when installers register and unregister over and over, as every package upgrade does. In a file with CR LF line ends, the sections we write get bare LF ends, so the file ends up with mixed line ends. Each unregister also leaves an extra blank line behind, so the file grows with every upgrade. A last line without a line end should not cause trouble either. After the first round, a register followed by an unregister should give back exactly the file it started from. Tools also need ComRegistryListKeys, which lists every section key in file order.

Today RenderEntry builds a section's header and "name = value" lines as bare text, and Update hands the parsed blocks to the change callback and writes Render(blocks) back. Render probably ends every line with an LF, and Parse probably keeps a CR that stood before an LF as part of the line's text. That would explain why foreign CR LF lines survive a rewrite while our own lines come out with LF only. The blank line written after an appended section, and the one EnsureBlankBeforeAppend puts before it, are empty strings, so they also get bare LF.

The growth comes from removal. An appended section brings a trailing blank line with it, and EnsureBlankBeforeAppend makes sure a blank line stands before it. When ComRegistryRemove takes the block out, it moves LinesAfterSection (which includes that trailing blank) into the previous block, and that block already ends in the separating blank. So each cycle leaves one more blank line. The fix is to take a section out together with the blank lines that follow it, but only when the block before it is empty or already ends in a blank line. Where it ends in real text, I keep the blanks so the text does not run into whatever comes next. I want that logic in one RemoveSection helper rather than inline in the loop. An IsBlank helper based on trimmed() makes a lone "\r" count as blank, which matters in CR LF files.

For line ends, I decide once per file from its first line: if the first LF has a CR right before it, every line we produce gets "\r" appended, and Render adds the LF as before. I compute this in Update and pass it to the change callback, so RenderEntry, ReplaceSection and EnsureBlankBeforeAppend all take it. The blank line after a new section becomes the CR string instead of an empty one. Remove has no new lines to write, so its lambda ignores the parameter. Detecting line ends per line or by majority would be more elaborate, but the first-line rule is simple, predictable, and easy to document in the header.

A file whose last line has no line end needs care. Once we append after it, it must be ended, and ended the file's way. So before parsing I add the CR (when the file uses CR LF) and an LF. If the text already ends in a stray "\r", I add only the LF. An empty file is left alone so the header comment logic still applies. This means the first round may change a foreign file slightly: its last line gets ended, and a blank line may separate it from our sections. From the second round on, the file should be stable.

ComRegistryListKeys reads the file through the same ReadRegistry and RegistryFileIn path as lookups. It reports COM_E_FAIL with the error record set when the read fails, and calls the callback with each non-empty block key in order. The header comment needs to describe both the line-end rule and this new function.

Tests should pin both properties down. A parameterised cycle test should run five register/unregister rounds for no file yet, LF files and CR LF files. Every LF in a CR LF file must be preceded by a CR, and an LF file must contain no CR. Every registered state must equal the first one, and every unregistered state must equal a fixed expected file. The fuzzer should compare foreign lines against the input with its last line ended the way a rewrite ends it. It should also check that the third round's output matches the second's.